The Link today carries a port index together with a table of four device paths for COM1..COM4. Tests have to reach into that table to learn which device the window will open, and they have to pass the Link into PortMenus alongside the window. The port-dialog tests also hard-code the version "1.55" in the About box text. The Link should instead hold just the device path it will open, with resolution of COM1..COM4 left to the program. The tests should read the version from the one place the build defines it, so a version bump does not break them.

Today Link holds a PortIndex (0..3) and a portDevices array seeded from DefaultDevice. OpenPort looks up the device through the index. So every consumer of Link, and the tests too, has to know about the COM numbering and the PortSetup mapping. The port-dialog test builds PortMenus from the form, the link, the setup and the bench devices. It then checks link->portDevices[1] to confirm that COM2 resolved to /dev/ttyS1, or to the simulator's link path after a settings reload. With that much indirection the link layer depends on the port map even though it only ever opens one path.

I'm replacing the pair with a single std::string Device that defaults to /dev/ttyS0. The window's port menus resolve the COM choice through PortSetup and write the resulting path into Device. Link no longer includes the port map header. PortMenus presumably reaches the link through the form, so it no longer takes the link as an argument. In this file that means every PortMenus construction drops *link, and the assertions check link->Device in place of portDevices[1]. I prefer this to keeping the index plus a table: the index is a UI concept, and the table duplicated state that PortSetup already owns. The catch is ordering. Device has to be written whenever the COM combo or the port-devices dialog changes, otherwise the link opens a stale path. That is why the tests compare Device directly after construction and after a settings reload.

The About box test hard-codes "Версия 1.55". I'm including rv740x_version.h and splicing RV740X_VERSION into the literal by string concatenation, which means the macro has to expand to a string literal. The rest of the expected text stays the same: the COM lines with their provenance and the settings-file suffix. The window-title tests in other files get the same treatment.

Elsewhere, tests that poked portDevices[1] or compared PortIndex now set or compare Device, and the wait bench writes sim->linkPath() into link.Device. The tests should pin three things. Device reflects the COM2 default and a reloaded settings path. Choosing COM4 in the combo yields /dev/ttyS3. The About text follows the build's version string.